The JSON helpers can only give a whole value back as one string, so saving a long conversation means holding the full text in memory alongside the tree. The session saver works around this with its own private escaping file writer. Streaming the same text in pieces, with the same escaping, should be a shared facility.

Today dump in the JSON header returns one std::string, with the HTML-sensitive bytes escaped and invalid UTF-8 replaced. The session file writer avoids building that string through a local EscapingFileOutput. It plugs into nlohmann's serializer, duplicates the switch over '<', '>' and '&', and calls sys::writeAll on each 64 KiB chunk. I'd rather move that adapter into the JSON code and make the sink a callback. Then any caller can stream, and the escaping lives in one place. I'll factor a per-byte htmlEscape that both escapeHTML and the piece adapter use. I'm declaring overloads for Json and OrderedJson, with the indent handled the way dump handles it. Adding <functional> to the header covers the std::function parameter.

Escaping per byte means an escape or a replaced sequence can't be split wrongly at a piece border. The first error the write callback returns must stop further writes and come back to the caller. The session saver then shrinks to a lambda over writeAll. The test should build a record over 200000 bytes holding '<', '&', quotes and a bad byte. It should check that the joined pieces equal dump for indent -1 and 2, with more than two pieces. It should also check that a failing second write yields that error and that no third call is made.